Printed tables sit inside frames that do not match their cells. A grid sized as for a window keeps room past its last row and column, so drawFramedGrid's frame, drawn on the picture's own edge, leaves an empty strip inside it. Some reports also draw hand-offset frames that miss the table. Every table's frame should stand exactly on its cells' outer edges. Printed documents also need a proper name, "title-shown" (for example 班级课表-计算机1班), that the print dialog offers as the file name and the PDF uses as its title.

drawFramedGrid currently draws the picture, then a rectangle over the whole picture rectangle. That rectangle is only right when the grid's content fills its picture. The weekly grid keeps the window's edges beyond its cells, and a master table keeps a column's width, so the frame ends up outside the cells. I will scale the frame by the share of the picture the cells take: contentWidth over pictureWidth, capped at the picture, and the same for height. When pictureWidth or pictureHeight is zero I fall back to the full width or height so nothing divides by zero. The drawn picture stays the same. Callers that fake a frame with fudge offsets, such as the room timetable and the task page, should call drawFramedGrid instead. The exam row's own frame should use the same cell edges.

For the name, ReportDocument gains a title plus an optional shown part. The shown part is trimmed and joined to the title with a dash only when it is not empty, then passed through fileNameOf so it is a legal file name. A test helper should walk each Grid op, find the Rect next to it, and report any edge more than half a twip off the cells' extent, or "no frame" when there is no Rect.